The level store and the extension step each carry their own hand-written open-addressing hash index. Each has its own stamp trick so that clearing is cheap, its own wrap-around handling and its own inline FNV-1a hashing. The two copies are easy to get subtly wrong and hard to keep in step. Also, the level store indexes every record even when scaled-copy detection is turned off, which costs time and memory for nothing. I want both places on one shared, tested index and hash, with unchanged search results and no indexing when scaled copies are off.

Today `LevelStore` keeps a `std::vector<indexentry>` of (hash, offset, stamp). `indexrecord` grows the table when `2 * (indexed_ + 1)` exceeds its size, to at least 1024 slots or double the old size. It reinserts only the entries whose stamp is the current `stamp_` and then probes linearly for a free slot. `clear()` moves `stamp_` on, and on the once-in-2^32 wrap it zeroes every entry's stamp and restarts at 1. `scaledcopy` walks the probe chain for each multiplier c from 2 to q-1, and for any entry with an equal hash it decodes the header and compares q, nblk and the count bytes. `ExtensionStep` repeats the same structure for its sibling keys, with `keystamp_`, `keycount_` and `keylen_`. That is two copies of one delicate mechanism.

The fix I want is a single index container with clear, insert(hash, 32-bit offset), size and find(hash, predicate). Each caller supplies its own equality test as the predicate. In the store, that predicate is the existing check: decode the record at the offset, then require the same q, the same nblk and a `memcmp` of the `2 * nblk * q` count bytes after `HEADER`. `clear()` simply clears the index. I still need to check that the container's clear stays cheap when it is called once per level, because that was the only reason for the stamps. I prefer this over patching each copy, because the extension step's key index is the same pattern and can use the same container.

For hashing, I'll replace the inline FNV-1a with the project's checksum over the raw count bytes. The old hash mixed in q and nblk, and it took only the low two bytes of each value. The new one hashes only the counts. That is fine, because the predicate still checks q and nblk, so records of different shape that collide are rejected there. The byte-level view of `uint16_t` depends on host byte order, but the hash never leaves the process, so that does not matter. I'm also changing the argument order of `recordhash` to (nblk, q, counts), so both call sites in this file must change with it.

There is one behavioural change. `append` currently indexes whenever `q > 2` and the offset fits below `UINT32_MAX`, even if `scaledon_` is false. I'll add `scaledon_` to that condition, since `scaledcopy` returns early when it is off anyway. The other guards stay as they are: `scaledcopy` still returns false when the store has spilled, for the first level, for `q <= 2`, and when nothing has been indexed (now tested with `index_.size() == 0`). Records at offsets of `UINT32_MAX` or more are still left unindexed, which only loses detection and never gives a false match.

Elsewhere, the `LevelStore` header drops `indexentry`, `indexed_`, `stamp_` and `indexrecord` and holds the new index. `ExtensionStep` gets the same treatment: `newparent` clears the key index, and `siblingseen` builds the candidate's key in a separate `key_` buffer, hashes it and asks the index with a `std::equal` predicate against `keys_`. That edit also changes the zero-class key to only the count of value 0, because the rest follows from the class size. The code that records a passed candidate's key then has to append `key_` to `keys_` and insert its offset.

Tests should pin down four things. First, scaled-copy detection finds a record that is a field-multiple of an earlier one and rejects records that differ in q or nblk even on a hash hit. Second, no match survives a `clear()`, including over many successive clears. Third, nothing is indexed when scaled copies are off. Fourth, a full run gives the same code counts as before, both in the store and in the sibling test.